Today the converter only treats a carriage return as the start of a new line. On files that use bare line feeds, the column never resets, so tabs after the first line land in the wrong places and a long enough file is refused as a line that is too long. There is also no way to convert only a line's leading indentation and leave tabs or spaces inside the text alone. Users want a /U option so a line feed starts a line, and an /L option so that only leading blanks are converted, alone or together, with either direction of conversion.

The stream driver, ConvertStream, takes a bool ContractMode and picks between two fixed engines, ContractSpaces or ExpandTabs. It calls the chosen engine with nine arguments: the two buffers, the in and out positions, the bytes left in and the room left out (both cast to uint16_t), the table, the column, and a reference to whichever pending counter matches the direction. Adding a line-feed rule and a leading-blanks-only rule this way would mean more parameters on every engine and a growing choice of engines in the driver.

I would rather have each engine take only the ConversionState and read everything it needs from it. ConvertStream then stores the table, the mode bits and the output size (BlockSize) in the state. It also clears a new PastIndentation flag with the column and the pending counters, because whether we are still inside the indentation has to survive block boundaries just as the column does. BestEngine(Mode) picks the engine, so the driver no longer knows which variants exist. The direction probably becomes a mode bit too, since the fuzz harness notes that the engine adds ModeContract. Every caller of ConvertStream has to pass that mode byte instead of the bool, and the command-line side still needs a look to confirm it builds the byte from /U, /L and the direction.

Some smaller points. The local Pending reference goes away. The final loop that writes held-back spaces at end of input still drains State.ContractPending. Its chunk size becomes uint32_t, and BytesRead is stored without the uint16_t cast, so I need to check that the state field is wide enough for BlockSize. Line feeds must still never end a line in plain mode. The existing test that a 20000-byte run, a line feed, then 12768 more bytes is refused has to keep passing with mode 0.

Tests should pin down that mode 0 output is unchanged in both directions. They should check that with /U a line feed resets the column, so the same long input is accepted. With /L, blanks after the first non-blank character must pass through untouched, and the indentation state must carry correctly when a line is split across blocks or across a full output buffer. The fuzz harness should compare every mode combination with the reference conversion.